When the browser cannot start because its data folder in the roaming profile is unusable, the app shows only a generic browser failure. The user should instead get a message that names that folder, so they can see what went wrong and fix it.

Today win32_edge_engine::locate_user_data builds the data folder itself. It calls roaming_app_data_folder and then joins the executable's file name onto it. WinMain, in its start-failure handler, has no way to know that path, so it cannot tell the user which folder is at fault. I want the path built in one place that both callers can reach. So I am adding application_data_folder next to roaming_app_data_folder. It returns an empty string when the shell cannot tell, and I am declaring it in the header. This file now needs module_path.h for executable_path. That include can leave the engine source.

The engine then tests for emptiness and keeps its "SHGetKnownFolderPath failed" error. WinMain calls the function again to build its message. I keep the empty case rather than throwing, because the message must still appear if the shell call fails during error handling. A test should check that the path is the roaming folder joined with the executable name, and that the result is empty on failure.